A few situations still break the controller's promise that every order is placed exactly once and that the logs tell the truth. Some partners' equivalences may name the client folder differently: through the user's own link or with a doubled slash, or edited, or moved, between a kill and the restart. Today such a restart can leave files stranded, or log that files "stay" or have "no record". A supplier order whose commit goes through but whose answer is lost can be put back and sent twice. A connection lost while a reply is being written can be reported as a refusal. Each case should deliver every order once, and the logs should say only what really happened.

As things stand, a supplier file that fails after being moved to its send name is put back under its own name, along with its record, whenever an exception reaches the handler in importSupplierFile. That is right when the transaction never committed. It is wrong when the server did commit and only the answer was lost: the order is in the database, the file is back in the folder, and the next cycle sends it again. For clients, a killed controller leaves ".ready." files whose records carry the folder path as the equivalence spelled it. The recovery lookup in FileRecords::find matches that path exactly. So if the restart reads the folder under another spelling (a link, a doubled slash, a moved folder with edited equivalences), it probably finds no record, and the files are either left alone with a "stays" line or treated as foreign.

For the supplier side, I will not try to guess the commit's outcome in the handler. I'll mark the moment the commit is asked for, with an atomic flag that is reset after each move and set just before transaction.commit(). After that point, a failure leaves the file under its send name with its record, and the handler logs that the outcome "is read from the database by the next cycle". The record's state then tells recovery whether to delete the file or put it back. This is better than retrying the commit blindly or always putting the file back, because only the database knows. To test it, I need a step hook that fires after commit() returns but before the answer is trusted, so I'm adding SupplierCommitAnswer. I'm also adding BeforeReply, which fires inside the transaction just before a "9012" reply is written, so a lost connection can be injected there.

For spellings, I could canonicalise every path string, but a doubled slash, a symlink and a moved folder all resolve differently, and a moved folder has no old canonical path left to compare against. Instead, recovery can look records up by file name through FileRecords::findByName, which reads the whole ControladorFicheiros table. That table holds only files in flight, so it stays small, and comparing fs::namePartOf exactly avoids any LIKE escaping problems. On the writing side, prepareClientFile keeps the fs::Folder that fs::folderProblem opened and passes it to the instance with adopt. That way one lock serves every spelling of a folder within a run, and two partners or two suppliers sharing a folder through a link do not wait on each other's lock.

There are edge cases to handle. The odd spelling can apply to only some partners (P1, P3, P5) while the rest use the plain path. All equivalences can be edited to a link after the kill. The folder can be physically renamed and the equivalences edited to match, in which case the old path no longer exists at all. In the supplier case, the moved-after-kill variant has to survive a send name whose recorded folder is gone.

For the reply failure, a connection error such as FreeTDS's 08S01/20006 is not a refusal. The cycle should end Failed, log that the connection to the database was lost, mark nothing as processed, leave no ".ready." files, and put exactly one ATENÇÃO line in the sink. Whether the present log wording calls it a refusal needs a look when I change it.

The tests should pin down three things. In every spelling case, each order is delivered exactly once, with one "Documento recebido" per message and no line containing " stays", "does not take", "looks empty or foreign" or "no record". Two spellings served in one run should produce two supplier sends and a row for receptor 0078. The lost-answer supplier case should leave one ".send." file and a single "next cycle" log line, and still end exactly once after further runs.